A row tooltip lists every task a task depends on and every task that depends on it. With thousands of such tasks, the tooltip grows past the screen and becomes useless. Each list should stop after a fixed number of names and say how many more there are. The status line also needs rework: the category name is currently glued into the same byte string as the percentages. It should be shown in the project's own text encoding, like other names now are.

FormatTaskNames currently loops over the whole vector, appending each name on its own line indented by four spaces, so a hub task produces an enormous tooltip. I'll clamp the count with std::min against a header constant of 20 and, when names were dropped, append one more indented line, "... and N more". The constant lives in the header so tests can refer to it. Edge cases: an empty list still yields nothing, and exactly 20 names yields no summary line. 21 names gives 20 lines plus "... and 1 more". The summary line starts with a newline, and that is right because shown is never zero once tasks were dropped. Tests should pin those three sizes.

StatusLineText concatenates the raw category bytes with the figures. Categories may now be stored in a non-UTF-8 encoding, and the main form converts names with the project's encoding, so the caller should probably convert and prepend the category itself. I'll keep only the figures part, ": x% (y% all)", with the half-to-even rounding untouched. Every caller of StatusLineText still needs a look so it can switch to StatusFigures.